Right-clicking a cell in the communication channel info grid is meant to pop up the channel edit menu of the main window. Today the grid reaches into the main window and looks up its menu by object name. If that name changes or the menu is built differently, the menu silently never appears. The popup should come from the main window itself, through its own interface. The grid should also offer a plain way to move its selection to a given row, so callers stop digging for its inner table.

Right now MSFlexGrid1_RightDown focuses the grid, moves the current cell to the clicked row and column, and then looks up "frmMain" with Platform::Forms::Find. It then runs findChild<QMenu*> for "MnuCHEdit" and pops that menu up at the mapped viewport position. This ties the grid to the main window's inner widget names, and a failed lookup just does nothing. The main window interface now carries PopupEditMenu, so I'll ask Main() for the Views::MainWindow and call that with the same global position. The QMenu include then goes away. I'm choosing the typed interface over keeping the name lookup because the rest of the code is moving the same way: the COM port panel text, the edit-command enabling and the editor's combo lookup all stop going through findChild.

ModCHEdit's MoveCommand now takes a Views::ChannelGrid and no longer digs for the QTableWidget, so this form needs SetCurrentRow. It calls SetCurrentCell with the row and std::max(0, CurrentCol()). That keeps the old behaviour of clamping a missing column to 0, and it keeps the 1-based row that SetCurrentCell turns into a table index. A test should check that moving a channel leaves the grid on the target row with its column unchanged, or 0 when no column is current. It should also check that a right-click still pops up the edit menu at the click point.